Importing a surface from a Gmsh ".msh" file currently goes through the Gmsh library in the importing process. A ".geo" script is meshed there too, with no time limit. A ".msh" is plain mesh data and should be read as data, never run by Gmsh. Meshing a ".geo" should be bounded in time by the import request, so that a runaway script cannot hang or affect the import.

Today ReadSurface sends both ".msh" and ".geo" to ReadGmshSurface, with a flag that tells them apart and the element size. That path loads the Gmsh library in-process and runs a regex over ".geo" text to refuse side-effect commands before Gmsh sees the script. The ".msh" file needs none of that. I want a native mesh parser, ParseMsh, taking the bytes already read by ReadRegularFile plus a name for error messages. ReadSurface hands a ".msh" its real path and ParseSurface passes "the mesh file". Only ".geo" still reaches ReadGmshSurface. That call now takes a `seconds` budget, which the Gmsh side uses to mesh in a confined child rather than relying on the regex. ReadSurface gains the `seconds` parameter with a default of kMeshSeconds, so its header must include the gmsh reader header. ImportSurface passes request.meshSeconds.

A test should read versions 2.2 and 4.1 of one mesh, text and binary, and expect the same points (text is close to within 1e-14 of binary), triangles and named groups. It should also check that meshing square.geo gives the same groups. The bad-input cases should now expect "is not a Gmsh mesh file" for garbage, and a clear message when a header claims more nodes than the file holds.